The prompt and shell abstractions, meaning UserPrompts, Shell, the message enums MessageAnswer, MessageIcon and MessageButtons, FileDialogRequest and CodePage, currently sit in the core layer. Code outside core, such as the options dialog in prefs, the tools windows, the benchmarks and the test fakes, has to reach into core just to ask the user something or start a process. These types are shared infrastructure, not application core, and keeping them in core couples every consumer to it. They should live in a shared common layer so that any module can use them without depending on core.

Today OptionsWindow in pw::prefs brings MessageAnswer, MessageButtons and MessageIcon into scope with using-declarations from core. Its constructor takes core::UserPrompts and core::Shell alongside core::AppSession and core::MainWindowAccess. It also builds a core::FileDialogRequest in four places: browsing for the antivirus executable, picking a template file in addNewFileType, and the import and export of keyword lists. The session and the main-window access really are core concepts. The prompt and shell interfaces are only thin seams over the UI and the OS, so they belong in a common namespace that other layers can share.

I'll retarget only the prompt-related names to common: the three using-declarations, the UserPrompts and Shell parameter types, and each FileDialogRequest. AppSession and MainWindowAccess stay in core. I could keep namespace aliases or using-declarations inside core so callers compile unchanged, but that leaves two names for the same thing and hides the dependency we want to remove. Renaming at every use is noisier but honest. The members m_prompts and m_shell and the dialog's behaviour don't change; this is purely a relocation of names.

Other files need to follow. The header declaring OptionsWindow probably needs its constructor signature and include updated. RestoreDefaults gets the same treatment. ScriptedPrompts and the silent prompt and shell fakes in benchmarks move to common::UserPrompts and common::Shell. The include moves from core/prompts.h to common/prompts.h, and AppSession callers pass common::CodePage::utf8(). The build scripts probably need the new location too, which I still need to check. No behaviour changes, so the existing tests that drive OptionsWindow through ScriptedPrompts should pass unchanged. The main check is that everything compiles and that the fakes' overrides still match the interface.